The running-cost window shows energy, cost, seasonal efficiency and heat rejection for option A and, when comparing, option B. It shows nothing about climate impact. Users who compare a high-GWP refrigerant with a lower-GWP alternative want the window to give TEWI for each option, split into its direct and indirect parts, and the CO2 equivalent of the charge with its leak-check interval. The inputs are charge, leakage, lifetime, recovery, emission factor and GWP basis. The figures must match the command line's, and refused inputs must show its message.

Today the controller's header has a RunningView with strings for each option's energy, cost, efficiency, heat rejection and error. Its inputs are only the product, the place, prices, loads, the compare flag and the two OptionInputs. Nothing carries TEWI inputs, and the view has no place for TEWI text. The calculation behind RunningCostInput probably already accepts an optional TEWI input, because the command line reports TEWI. So what is missing is the controller state, a setter and the view fields.

One set of TEWI inputs serves both options. Only the refrigerant and the annual energy differ between options, and those come from each option anyway. So I add a single TewiInputs struct rather than putting fields into OptionInputs. It holds on, charge, leakage percent, lifetime, recovery fraction, emission factor and GWP basis, with defaults. The emission factor and basis start from the preferences in the constructor. setTewi stores the struct and recalculates, the way setOptionA and setOptionB already do, and tewi() returns it so the window can start from the current values. Input only passes TEWI along while on is true. RunningView gains tewi, tewiSplit, altTewi, altTewiSplit, tewiError and charge. When the inputs are refused, the error shows option A's message first and falls back to option B's.

The form needs a checkable group with the six fields and labels in the results grid. A test should take two models in R404A and R449A and check the direct part against GWP × 43.75. It should also check that the view's totals contain the rounded results, and that refused inputs show the command line's text.